The benchmarks only time ordinary loads: a few hundred desktop entries, or the software inventory of the machine they run on. The scanners now stop at fixed limits on how many entries, bytes and package rows they read, but nothing shows what a scan costs when those limits are actually hit. I want benchmarks that fill the inputs up to those limits, in the layouts that cost the most: full application folders, a package status file far past the cap, and a metainfo file built to stress version extraction. That way the limits are shown to keep a rebuild fast, and any slip later is visible.

The benchmark file times `DesktopAppIndex` through `BM_DesktopAppIndexEntries`. That benchmark is run with `Arg(300)` in a temporary folder made under the process id. The file also times the real machine's inventory through `BM_SoftwareInventoryThisMachine`. Neither one reaches the bounds that the index, the dpkg reader and the sandboxed-app reader enforce now. The other changes show the kind of limits involved: a total name cap across folders, byte budgets for reads, and a per-source row cap with text truncation in `SoftwareSnapshotter`. The bounds are only useful if the time spent inside them stays small, and the timings at those bounds are what I want to see.

For the desktop index I use `DesktopAppIndex::maxEntries` files. Each one is about `maxEntryBytes / maxEntries` bytes, so the whole set reaches both limits together. I pad each entry with tiny `K<n>=v` lines and stop once the text is no more than 12 bytes short of the per-entry share. Short lines are probably the most expensive per byte for the parser, because every line is a separate key/value to store. The entries stay valid Application entries with an `Exec` of `/usr/bin/true`, so they survive filtering. An `apps` counter then shows how many the scan kept, and a shortfall means the budget cut entries off.

For the package database I write a status file of 200,000 minimal stanzas, some 15 MB, and scan it through `SoftwareSnapshotter`. The comment notes that the inventory keeps the first 20,000. A `rows` counter reports what came back. If the reader is correctly bounded, the time should depend on the cap and the byte limit and not on the file's full length. I build the stanza text the same way the new tests' `stanza` helper does. That keeps the benchmark and the tests describing the same input.

The third case is aimed at `SandboxedApps::metainfoVersion` specifically. I fill a string with repeated `"<release "` up to about `maxMetadataBytes` and put a single `>` at the end. A search that rescans from every `<release ` to find the closing bracket would go quadratic on this input. `SetBytesProcessed` turns the result into a throughput figure, so a collapse would stand out. This needs the `SandboxedApps.h` include, and it relies on `metainfoVersion` and `maxMetadataBytes` being public statics there. I still need to check that they are.

I considered parameterising the existing entries benchmark with larger arguments instead. That would not test the byte limit or the row cap, and it would keep the cheap layout, so separate benchmarks tied to the named constants are clearer. Deriving the sizes from those constants means the benchmarks follow any change to the bounds without being edited. The file-based cases use `UseRealTime` because they do I/O. Each writes under a pid-suffixed temporary path and calls `fs::remove_all` at the end, like the existing benchmark.

Correctness is pinned down by the tests, not by these benchmarks. The tests check that dpkg rows equal `maxRowsPerSource`, that the stanza cut at the byte bound is dropped, and that texts are truncated on character boundaries. The counters here are there as a quick cross-check that each benchmark really ran at the bound it claims to.